The factory defaults are kept as hand-written value lines, separate from the field declarations that pages and the settings-file viewer use. The two can drift apart. The defaults should come from the field declarations themselves, so that each field's factory value lives in one place. The bytes written to the node must stay exactly the same as today.

Today FactoryDefaultsOperation::Run walks FactoryVariableLines(), a fixed table of seven host indexes, each with a comma-separated text line. For every entry it asks FactoryVariableImage for the bytes, writes them, and then looks the variable up with nv::Find to get a file name for progress. It has to guard against a null lookup there. The images come from parsing those text lines, and the part lines work the same way. None of this is tied to the field table, so a field whose default changes has to be edited in two places.

I want each field to carry its factory value and to be marked live or not. The images are then built by storing the factory value of every non-live field of that place over zeroed bytes. The operation can iterate nv::FileVariables() directly. That gives a real Variable with its index and fileName, so the null check goes away. The old lines move into a test. It should pin that FactoryVariableImage and FactoryPartImage match the parsed old lines byte for byte. An out-of-range part should still give all zeros. I still need to check that FileVariables covers the same indexes as the seven entries in the old table.